Every benchmark program keeps its own copy of the same small timing helpers: thread processor time in milliseconds, a median, and a percentile. The copies have already begun to drift in name and form. The benchmarks should share one definition, so their summary figures are computed the same way everywhere.

This benchmark file defines its own CpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also defines its own Median, which returns -1 for an empty vector and otherwise sorts a copy and takes the element at size/2. Most of the other benchmark files carry the same Median. One has a reordered variant, one has a MedianMs, and one has a Percentile. I am moving these into one shared header, bench_figures.h. Keeping a local copy beside the shared one would break each translation unit with a redefinition. So I include the header and drop the local helpers, but leave HeapInUse here, since only this file uses it.

The shared Median must keep the same empty case (-1) and the same upper-middle pick for even sizes, or every summary number shifts. CpuMilliseconds must stay per-thread CPU time. Some files still call std::sort elsewhere, so their <algorithm> includes probably need to stay. A small test should pin Median on an empty vector, on odd and even sizes, and Percentile clamping at share 1.0.